The supplier editor (TF_Set_ProvideAdd) and the employee editor (TF_Set_PersonnelAdd) each build the same dialog layout by hand. Each one sets up its own line edits with length limits, its own field grid, its own row of checkboxes, its outer margins and buttons, its Enter order and its Tab chain. The copies are long and easy to let drift apart. I want both editors to come from shared building blocks so they stay consistent. Tab order, Enter order, save-on-Enter in the last field and every box's maximum length must stay exactly as they are today, and a test should pin that behaviour down.

At present the supplier editor builds its form by hand. For each text field it calls named<QLineEdit> and then setMaxLength with a FieldLengths constant. It makes a QGridLayout with horizontal spacing 6 and vertical spacing 8, and column 1 stretches. It lays CheckBox1 and CheckBox2 in a QHBoxLayout with 24 of spacing between them and a trailing stretch. It wraps everything in a QVBoxLayout with margins 14,14,14,10 and spacing 12, then calls addButtons(layout, AdvEdit1, {90, 28}). Finally it sets the Enter order through keys(), calls saveOnEnter on the last field, and walks a loop of setTabOrder calls that ends with CheckBox3, Button1 and Button2. The employee editor repeats almost every one of these lines. The only differences are the fields, their lengths and order, and where the checkbox row sits.

The cause is plain duplication. None of this is specific to one screen, so it belongs in shared helpers. The widget-level pieces go into FormKit: lineEdit(name, maxLength, parent), fieldGrid(), tickRow(checkboxes) and setTabChain(widgets). The dialog-level tail goes into RecordEditor::layOutFields. It owns CheckBox3, Button1, Button2, keys() and addButtons, so it can build the outer layout, add the buttons, set the Enter order, save on the last Enter field, and append the three trailing controls to the Tab chain. Each editor then only lists its fields, its Enter order and its own Tab order.

I considered passing one list for both orders. The employee editor rules that out, because its checkboxes sit in the Tab chain between AdvEdit3 and AdvEdit4 but are not in its Enter order. The supplier's Tab order also adds CheckBox1 and CheckBox2 after AdvEdit7. So two lists stay. I also considered folding the whole grid building into a data table, but the employees' checkbox row sits in the middle of the grid, at row 3 before the work group, so callers still place rows themselves with FormKit::addRow.

There are a few edge cases to check. Moving setColumnStretch into fieldGrid() means it now happens before the rows are added rather than after, which should be harmless for a QGridLayout. tickRow must put spacing only between checkboxes, not before the first one, so the first-item check matters. saveOnEnter should take enterOrder.last(). For the supplier that is AdvEdit7 and for the employee it is AdvEdit5, as before. layOutFields has to run after the grid is complete and before the screen sets the next code and resizes to sizeHint. The employee comment about the work group only being visited while it is open refers to AdvEdit4 being disabled. That behaviour should still come from the key handling, not from the order list, though it is worth a look.

Both editors change together, and their now-unused includes for QHBoxLayout, QVBoxLayout and QPushButton can go. The new helpers need declarations in their headers. The RecordEditor file needs QVBoxLayout and the FormKit header if it does not already include them.

A test should prove nothing moved. For each editor, run through both cases in one table. Walk the focus chain from AdvEdit1, keeping only Tab-focusable widgets whose names are expected, and compare the result with the full sequence ending in CheckBox3, Button1, Button2. Compare keys()->enterOrder() names with the expected Enter list. Check each QLineEdit's maxLength against its FieldLengths constant. Also assert the objectName, so each case really opened the screen it claims to.